In a network match with --cpu local, the computer playing this side's player always uses the profile's difficulty. Adding --difficulty is rejected outright, with a message that points the user to a local match against the computer. Users want to set the level of their side's computer in network play, as they can offline, for testing and for practice at different strengths.

Today ParseProgramOptions rejects any --difficulty in a network run. The check is that options.network is set and levels is not empty, and the error tells the user to use --versus with --cpu. The comment says the network computer plays at the profile's level. The network options have nowhere to hold a level, so nothing reaches StartComputerAtKeys. I keep the check, but I only reject the wrong cases. In a network match the computer plays this side's player alone, so exactly one level makes sense, and only when --cpu local is given. If cpuLocal is off or levels.size() isn't 1, I return a new error saying that --difficulty in a network match takes one level, for --cpu local. If the check passes, levels[0] goes into options.network->computerLevel.

That field must exist on NetworkOptions and NetMatchOptions, defaulting to kProfileDifficulty. PlayOne copies it across, and RunNetworkRounds hands it to StartComputerAtKeys. The help text should mention --difficulty N with its default of 4. The tests should check that --join with --cpu=local and --difficulty 7 parses with no error and a level of 7. They should also check that --host with --difficulty 7 but no --cpu local gets the new error, and so does a pair of levels like "7,2". The old test case that expected a rejection now expects an empty error.